Several provider test files each define the same file-local helper names: an alias for the installation's operator SID, a cache-lifetime constant, and BSTR/VARIANT text helpers. When these files are compiled together into one translation unit, the names clash and the suite does not build. Each test file's local names should be distinct, and the tests' behaviour should stay the same.

Right now this fixture file aliases ProviderTestInstallation::kOperatorSid as kOperatorSid inside an anonymous namespace. It uses that alias in TakeOperator's GetUserFromSID call and in the m_caller CallerIdentity scope. The user-cache request-scope and link tests declare the same alias in the same way. The link tests also define kLifetimeSeconds, and the variant tests each define their own TextOf. Anonymous namespaces from different source files probably merge once a unity-style build joins them into one translation unit, so these definitions become redefinitions. I could drop the alias and spell out ProviderTestInstallation::kOperatorSid at every use, or leave these files out of the combined build. The first makes each use wordier. The second hides the problem instead of fixing it.

So I rename each local to say what that file uses it for. Here it becomes kCachedOperatorSid. It still points at the same SID, so the cache lookup and caller identity do not change. Every use in the file has to be renamed, or it will fail to compile. The sibling files need the same treatment, including their text helpers and the lifetime constant. kPorterSid is defined in only one file, so it can stay. The check is that the combined test build compiles and the existing tests pass unchanged. No new test is needed, because no behaviour changes.